The bundled new-document templates (an empty track and a piano score) are checked today only for the kind of staff they open with. Nothing confirms that a new score from a template starts ready to write in: it should have a 4/4 meter of its own at the very start, a set of empty measures, and no notes already on the staff. A broken template would go unnoticed until a user opened it.

The existing templates test loops over the template files, opens each one, and checks that the first staff exists and has the expected staff type, normal or grand. It says nothing about what else a new score from the template holds. I want the test to pin down the rest of what a user relies on. The conductor should report eight as its highest measure number. There should be a meter descendant at time zero, with numerator and denominator both 4. The staff should have no note descendants.

I'll keep this inside the same loop rather than add a second test, because each case already opens the document and looks up the staff, so the new expectations reuse that setup. Each expectation carries the file name so a failure points at the template. I search with GetDescendant(ET_METER, -1) so that a meter stored anywhere under the conductor is found. I then check its time against MCTime::TimeZero() so it is known to open the piece. I cast to ECMeter to read the numbers, which needs the meter and event-type headers included. The count of eight is a property of the template files, so the test holds them to it. If a template is later reshaped, this number has to change with it. A comment over the test should describe what each template opens with.